The Project class exposes its state and module members under bare names (state, modules), while its other members use the m_ prefix (m_Config). Meanwhile the editor's members mix CurrentSubnet, m_nCurCommand and m_bEnableDeleteCommand. The naming should be consistent, so that readers can tell at a glance which accesses are members of which kind. Every GUI test that reads these fields, including the conflict-detection dialog tests, needs to keep compiling and checking the same behaviour after the rename.

Today Project keeps its per-project flags in a member called state and its PROFINET module table in one called modules. It holds the subnet configuration as m_Config. The conflict dialog tests read project.state.ConflictFound after opening the dialog, after unticking items, after escaping and after RunConflictDetection. Because Project's members are renamed to m_State and m_Modules, each of those reads has to follow. Otherwise the test file stops building. I want the rename done as a plain name change. Adding accessor functions would also work, but the tests and probably the production code already reach into Project fields directly, as with m_Config. So matching that convention is the smaller and more consistent step.

In this conflict dialog test file the change is purely mechanical. The four assertions on ConflictFound keep the same expectations: true when the dialog opens with a clash, still true after unticking the write at 0x4000, false after Escape on an empty project, and true after RunConflictDetection. Other test files change the same way for ConfigModified, ProjectLoaded, GatewayModel, PortLayout, BusType and m_Modules.ModuleCount/RowCount. The startup test copies and compares the whole ProjectState, so the rename there must also preserve equality comparison on the struct. The editor's fields move the other direction, to currentSubnet, curCommand and enableDeleteCommand, and the project view test follows them.

There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged in meaning once everything compiles. I still need to look through the production sources that touch Project and the editor, since they probably use the old names too.